The PX2950 simulator is too well-behaved to test the link's new reply handling. The real processor answers every copy of a request, in order. It can answer one request late while later copies queue up behind it, can answer the same request twice, and can stall for a while. The simulator does none of this. It also answers reply-type frames, such as its own echo, as if they were requests. When a frame is cut short and runs into the next one, the simulator loses the next request too. Tests need each of these behaviours, triggered once and on purpose.

Today `Handle` logs every frame and sets `answer` from the checksum alone. Any frame that checks out gets a reply built for its code. The reply is scheduled at the wire end plus `latencyMs_` plus a per-code extra from `codeLatency_`. In `Run`, once a whole frame of `length + 2` bytes is pending, it goes to `Handle` no matter what. A frame truncated on the wire therefore swallows the start of the next one. The result is one bad-checksum frame and a lost request. The real device keeps the second request, because it syncs on the 0xFF 0xFF pair.

The link is being reworked so that it never runs one reply behind. It discards queued input before the first copy of a request, absorbs the answers to the other copies, waits for a quiet line when the next request has the same code and tag, and ignores packets that do not match. To test those rules, the simulator has to produce the situations behind them. I am adding three one-shot controls. A late reply adds `ms` to the extra latency for the first request with a given code and byte-6 value. A doubled reply sends the same reply twice, the second `gapMs` after the first is handed to `Reply`. A pause adds `ms` to the request that comes `requests` requests after the call, by setting `pauseAt_` to `requests_ + requests + 1`. The one-shot arming of the late and doubled replies lives in a small struct whose `Take` disarms on first match, so "once" is enforced in one place for both. The late reply and the pause go through the existing extra-latency path rather than sleeping in the reader thread, so the log keeps recording arrivals on time. I still need to confirm that `Reply` keeps replies in order, so that frames arriving during a delay are answered after it, as the header promises.

For the reply-type problem, I only answer frames whose type is neither 1 nor 3. That matches the processor, which never answers a reply, and it stops the simulator answering its own echo.

For resync, when the checksum of a complete frame fails I look for a 0xFF 0xFF pair from `at + 2` up to the frame's end. If I find one, parsing restarts there. If there is none, the frame goes to `Handle` with a bad checksum, as before, so it is logged but not answered. A real frame with a bad checksum that happens to contain 0xFF 0xFF in its data will be re-synced rather than logged. That is acceptable for a simulator.

One edge case: `Take` runs for every logged frame, including ones that are not answered, so an arming can be spent on such a frame. Tests should arm controls with that in mind. They should pin down several things. With a late reply and resent copies, the link still matches the right answer and absorbs the queued ones. A doubled reply must not leak into the next request with the same tag. After a pause, the link recovers. An echoed reply draws no answer. A truncated frame followed by a whole one still gets the whole one answered.